When the installer extracts a solid block on one thread, pieces handed to the file writers can still be in flight when the next block is decoded or the source is destroyed. The shared buffer then gets reused or freed under them, and files may be written with wrong bytes. Every lent piece must stay valid until the writer gives it back.

Today WholeBlockSource decodes each solid block whole into one buffer from FileBackedSzAlloc and lends slices of it through NextPiece. It inherits the base class's empty ReleasePiece, so it never learns when a writer is finished with a piece. The only guarantee so far is "valid until an entry of another solid block is prepared." The writers run on other threads, so Prepare for the next block can let the SDK give up the buffer while writes are still pending. The destructor frees the buffer with no wait at all. FolderPipeline has the same gap on destruction.

I'll count the pieces out and back with a small shared counter, LentPieces, used here and in FolderPipeline. NextPiece lends, ReleasePiece gives back, and the destructor waits for all before freeing. Prepare only needs to wait when the entry's folder differs from block_index_, so pieces within one block keep flowing. There is an edge case: the SDK also gives up the buffer for an entry with no folder (0xFFFFFFFF). Prepare should return kOk early for such entries without calling the decoder. EntrySource's ReleasePiece becomes pure virtual so no source can skip it. A test should extract a multi-block archive and compare every file's bytes and times with the source tree.